When a start-up message box comes up (for example, telling that the stored language file can't be read), the program's splash pop-up is sent below every window on the screen so the box can show above it. That hides the splash under other programs' windows, including another copy of the program whose main window sits where the splash appears. The splash should go only directly below the box's window and stay there, above everything else. It should also stay there when the window manager later maps or raises windows, until the splash is raised or either window closes.

Today DesktopWindow::Lower calls gdk_window_lower on the pop-up's surface. GtkBackend::WindowActivated calls it for each topmost pop-up that lies below the activated window. That does put the splash under the message box. It also puts it under every other top-level on the screen, so a second copy's main window or any other program's window covers it. The window manager never stacks our pop-ups itself, so nothing lifts the splash back up. I want a narrower operation, KeepBelow(above): directly below a given window of ours and nowhere else.

The obvious move is to keep GDK and restack relative to a sibling. GDK restacks only among siblings, though. Under a reparenting manager like openbox, the box's X window lies inside a frame, and that frame is the sibling of our override-redirect pop-up. So I go to Xlib. topLevelHolding walks XQueryTree up to the child of the root, which gives the frame or the window itself. Then XConfigureWindow with CWSibling | CWStackMode and stack_mode Below places our own top-level under that sibling. I skip the call when both resolve to the same window, and when either lookup fails. Either X window can already be destroyed by the time this runs, so the whole thing sits inside gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored. This needs gdk/gdkx.h.

A single restack is not enough. The manager frames and stacks a window as it maps it, and that can put the box's frame, or another program's raised window, above a pop-up we placed before. So I keep a static map from the pop-up's Parts to the Parts above it. I connect "map-event" on every window to windowMapped, which calls placeEveryKeptPopUp to redo the placement for every entry and returns FALSE so other handlers still run. Map entries point into Parts, so the destructor has to erase any entry where the window appears on either side, before the Parts goes away. Raise on a pop-up erases its entry too, because raising means it should no longer be held below anything.

Without X, as on Wayland, there is no global stacking order we can address. There KeepBelow falls back to gdk_window_lower, which goes below every window, the one above included. I note that in a comment, and the header doc spells out the X behaviour. If the surface is not yet realized I still record the entry. placeBelow then returns early because it finds no surface, and the map-event retries later.

On the caller side, WindowActivated now has to find the activated TopLevel before looping over the covering pop-ups, because it needs that window's desktop as the `above` argument. It returns early only when there is no top level or no desktop. The visible and iconic check stays after the loop, so the pop-ups are still kept below even when the window isn't shown yet. That matters for the box, which gets activated around its mapping. Lower is replaced outright by KeepBelow. I should check whether Lower had any other callers before removing it.

A test should run two copies of the program on one display under openbox, together with a third-party window. The second copy's start-up box has to come up over its splash, and the splash has to stay above the first copy's main window. That should still hold after the manager raises the first copy's window above the other program's. Reading the X stacking order directly is steadier than comparing pixels.